This source file, like others in the project, does not match the project's formatting style. Some statements and signatures run past the line-length limit. Short `if`/`else` pairs are packed onto one line in some places and split in others, and one `switch` default is laid out differently from the rest. This makes diffs noisy and any formatting check fail. The code should be reformatted to the project's configured style so the whole tree agrees and future formatter runs leave it untouched. Behaviour must stay exactly the same.

This file already works. The problem is only its layout. Several lines are longer than the limit everything else follows. The return in IsMissingLocalFile chains isValid, isLocalFile and the filesystem::exists check on one line. The QObject::connect call that wires QNetworkReply::finished to FetchDone in FetchList is another, and so is the one-line body of GetClipDescription. The small conditionals are written inconsistently. Utf8Length packs its else-if ladder for lead bytes into one-line clauses. ClipText, FinishSequence and SetState put an `if` and its `else` on single lines. The `default:` in OnPlayStateChange has its `break` on a separate line.

The cause is probably that these lines were written by hand before the formatter configuration was applied to the tree, or before it was tightened. So the fix is to run the configured formatter over the sources rather than adjust lines one at a time. The same pass also touches the library tree view, the file-properties code and a CDDB test. In those it wraps long conditions, reflows the weekday and month tables and realigns trailing comments.

I am accepting the formatter's output as it is, including one quirk. When an `if` is short enough to stay on one line, the `else` still goes onto its own line below it. That is why `else positionTimer_.stop();` and `else out.push_back('?');` become two-line forms. I could add braces to make those read more naturally, but that is a manual edit the formatter would not produce. It would also mix a style choice into what should be a mechanical change. If a later formatter run undoes hand edits, the point of the exercise is lost, so I keep this strictly to what the tool emits. The same reasoning lets me accept the collapsed `default: break;`.

The main thing to watch is that no wrapping changes meaning. The Utf8Length ladder must keep the same lead-byte ranges, 0xC2 through 0xDF for two bytes, 0xE0 through 0xEF for three and 0xF0 through 0xF4 for four, with the final `return 0`. Splitting those clauses across lines must not shift an `else` onto the wrong `if`. The same holds for the FinishSequence logic. There, `error` takes `firstError_` when nothing has played yet, and otherwise `clipError_` only when the last clip failed after it had started playing. The connect call must keep the same context object, `fetchContext_.get()`, and the same lambda. Comments attached to code, such as the one on the percent-encoded file address, must stay beside the code they describe.

Beyond this file, the other sources covered by the same configuration need the same treatment in this pass. The reason is to keep a later check from flagging a half-formatted tree. Whether every directory is covered, including tests, still needs a look at how the formatter is invoked. Reviewers should be told that this is whitespace and layout only, so they can review it that way.

No new behaviour test applies, since nothing observable changes. The existing tests should build and pass unchanged. That includes the CDDB address cases, whose only change is comment alignment. The useful check is a formatting check: running the formatter in verify mode over the tree should report no differences. Running the formatter a second time should leave every file exactly as it is.